The @Cursor system variable is kept only inside the input-variable provider, so it never becomes part of the game's state. Saving a game does not record the cursor text that the game set, and loading that save does not restore it. It should behave like the other stored game variables: a saved game should bring its cursor back when loaded, and a reset should clear it. The cursor step should keep reading the current value.

Today InputVariables holds its own std::string m_cursor. A write to kCursor stores into it, a read of kCursor returns it, and cursor() exposes it to the cursor step. The header comment says a reset clears it. But the string lives only in the provider, so nothing saves it or loads it back. Whether a reset really reaches it would need checking. The underlying issue is that the value has the wrong owner. The parameter store, expr::TParamCollection, is what gets saved, loaded and reset, so the cursor text belongs there. I will give InputVariables a reference to the store, as it already holds references to the list and the warp. Reads, writes and cursor() will go through the store's cursor_text() and set_cursor_text(). The alternative would be to keep m_cursor and add save, load and reset hooks to the provider. That would duplicate what the store already does and would risk the two copies drifting apart. Holding the value in one place avoids that.

The constructor gains a parameter, so ComponentSystemHost has to pass variables->store, and the test fixture needs its own TParamCollection. set_cursor is removed, so any callers of it probably need a look. The store's save and load format has to carry the text, and the store must outlive the provider. A test should write "arrow.cur", save the game variables, overwrite the cursor, load the save and see "arrow.cur" again. It should then reset the store and see an empty string from both the read and cursor().